Pictures in the gallery catalogue keep only a display name, a built-in flag and a number. For a user picture the file it was loaded from is lost once the gallery is built, so anything acting on the chosen picture later has to work the path back out from the display name, which is not reliable. Each user picture's catalogue entry should remember the file it came from.

Today `BuildGallery` calls `AddEntry` with a name and a `builtIn` flag, and `AddEntry` pushes `{name, builtIn, number}` into the `Catalogue`. For user files the name is `UserPictureName(file)`, so the `file` string itself is dropped at that point. Anything that later needs the file has only the display name to go on. I will have `AddEntry` take a whole `TImgInfo` rather than gaining another loose parameter for the path. Each caller builds the entry it means (`{name, true}` for built-ins, `{UserPictureName(file), false, 0, file}` for user pictures), and `AddEntry` still owns numbering by overwriting `Number` with `size() + 1`. The 0 the caller passes is only a placeholder. This relies on `TImgInfo`'s aggregate order being name, built-in, number, then the file, so that type probably needs the new member.

Built-in entries get no path and should keep the default. Files that fail to decode still produce no entry, only `reportLoadError`, so numbering stays contiguous and `selected` still matches. Code that currently rebuilds a path from a picture's name should probably switch to the stored file, which still needs a look. A test should check three things. A user entry's file equals the path from `userFiles()`. Built-ins have an empty file. Numbers run 1..n with the selected one highlighted, even when a file in between fails to load.